The resources tool's `set` command reads a resource and writes it back as two separately locked steps. Another program can change the file in between, so the edit can be made on stale bytes. The whole read-change-write should be one change. Separately, the tool stays silent when TIRVANE_CODEPAGE names an unusable code page, and it should say so.

In `Set`, `FindOrSay` reads the record and the assignments are applied to it. Only then does `Workspace::Write` take the workspace lock, and only for the write itself. So the bytes I change may not be the current ones. The workspace is getting a held lock object, `WorkspaceLock`, which can nest: a write made while it is held does not take the lock a second time. I take that lock before `FindOrSay` and keep it for the rest of `Set`. Putting an extra check inside `Write` would not help, because the read happens before `Write` is ever reached. If the lock is not held, for example because another program held it past the wait (kBusy) or the workspace is not open (kSystem), I report `lock.problem()` against `workspace.folder()` through `run.FailOn`. I do that before any lookup.

`CodePage::Default()` no longer prints a line itself when it falls back. The refusal is now exposed as `DefaultWarning()`. Each tool has to say it on its own, so `RunResourcesTool` passes any non-empty warning to `run.Say` before it opens the workspace. A test should pin down that a busy lock makes `set` fail without writing anything.